When the render thread's report ring is full, records are dropped and counted, but the count reaches the reader only once, after a run of records. A burst of losses can therefore flood the log with lines, or leave losses never printed if the unit ends before a run hands them over. We want the lost-record count printed at most once a second, in the same way the platform rate-limits its scheduled-MIDI loss lines. We also want every loss still untold when the unit ends to be printed then, so no drop goes unreported.

Today `finishReports(lost)` runs on the main thread after the records of a run. It flushes the control changes the ring could not take whose place the run has reached, then reports the count of records lost. Nothing limits how often that count is printed. Nothing keeps it either: losses the render side counted but no run handed over are simply never told. The file header describes the same one-time behaviour.

I'll split the bookkeeping by thread. The render side counts refused records in a new `lostReports`. On main, `lostUntold` accumulates what runs hand over and `lostTold` totals what lines have printed. `finishReports` then calls `tellLostReports`, which prints at once if a second has passed since `lastLossLine`, measured on the main run loop's clock (hence the RunLoop include). Otherwise it arms one one-shot timer, guarded by `lossLineWaits` so losses arriving during the wait don't stack more timers. A single deferred timer beats printing on every run or polling periodically: bursts fold into one line and idle units pay nothing. `lastLossLine` is optional so the first loss prints immediately.

At teardown, `tellLostReportsAtEnd` prints the remainder: the render count that `lostTold` has not yet covered. That takes in both untold main-side losses and ones no run ever read. I need to check the timer cannot fire after destruction, probably by cancelling it or using a weak hook. Tests should pin down three things: two losses within a second give one immediate line and one deferred line with the summed count; a loss right before teardown still prints; and the total told equals the total refused.